The TcpLink test fakes the super peer's ACK with a made-up timestamp. Now that an ACK is meant to answer exactly the HELLO it replies to, that ACK may no longer count. The test should reply with the greeting's real time, like a real super peer.

Today the test reads the node's HELLO off the server socket and parses only its long header. It then builds an AckMessage whose time is `NodeInner::current_time() - 1000` when the header parsed, and 0 otherwise. That time has nothing to do with the HELLO. The node is moving to tying each ACK to the HELLO time it echoes: each path gets its own HELLO time so the ACK names exactly one path. The super peer also gets a replay window when it has a message key. So an ACK carrying an invented time probably stops setting `last_ack_time`, and the `eventually` wait would time out.

The fix is to parse the greeting as a `HelloSuperPeerMessage`. I use the bytes after `LongHeader::kSize`, together with the header and `f.key()`. I assert that parsing succeeds, then echo `greeting->time()` in the ACK. Parsing the real greeting is better than guessing a nearby timestamp, because a guess could drift or miss an exact match. The `header ? … : 0` branch goes away, since parsing depends on the header anyway. The test still needs to check that the short frame is dropped, that `last_ack_time` becomes non-zero, and that the connection is not cancelled.